A saved game can hold a score close to the upper limit of its 32-bit range. When a later bonus, move or charge is applied, the score overflows and wraps to a large negative value. Scores should stop at the range limits instead of wrapping.

Today every change to the score is plain 32-bit arithmetic on the std::int32_t member. EndRound adds BonusPoints, PlayPart and CommitDraggedMove add ScoreMove, and Undo, UndoMove and Pelmanism's ChargeTurn subtract a cost. A loaded file can put the score anywhere in the type's range, so adding a bonus to something like INT32_MAX - 100 overflows. That is undefined behaviour, and in practice the score wraps round to a negative value. I want one protected helper on the base class. It widens to int64, clamps to INT32_MIN and INT32_MAX, and narrows back. Every site that adds or subtracts then calls it. Negating a cost has to happen in int64, otherwise negating INT32_MIN could itself overflow. Rejecting such files at load time is the other option, but that would refuse saves that are otherwise valid.

The test should save between rounds and rewrite the file's score to INT32_MAX - 100. It should then check that the score loads unchanged, and that after TakeScore it reads exactly INT32_MAX.